Listing songs with `ls --json` turns every tag value into a separate UTF-8 copy before escaping it, even though most tag text is plain ASCII. On large listings this extra work adds up. I want ASCII values to be written more cheaply. The JSON must stay exactly the same: quotes, backslashes and every control character escaped, and non-ASCII text kept as UTF-8. A test should show that ASCII and non-ASCII values are escaped the same way, so the two cases cannot drift apart.

Today AppendJsonString calls text.toUtf8() for every value. It then walks the bytes, copying runs that need no escape and escaping the rest. That allocation happens for every field of every song, and almost all of it is ASCII. I plan to check the QChars first with std::all_of. If every code unit is below 0x80, I escape straight from the QString into the output buffer. Otherwise I fall back to the existing byte loop, which I move into its own AppendJsonBytes so both paths share one entry point. For the fast path I grow the buffer once by 2 + 6·n bytes, because a \u00XX escape is the longest output for one character at six bytes. I write through a raw pointer and then shrink the buffer to what was used. That avoids many small appends. While I'm here, I'll also split the Performance concatenation into separate appends so fewer temporary byte arrays get built.

The risk is that the new loop drifts from the old one. Quote, backslash, \n, \r and \t get short escapes. Other characters below 0x20 get \u00 plus two lowercase hex digits. DEL (0x7f) and '/' pass through unescaped. The char is signed, but every value here is below 0x80, so the comparisons and the hex lookups hold.

The test sets a title with `set --title`, then runs `ls --json`. It checks the raw text `"Title":` followed by the expected JSON string and a comma, since a field probably follows the title. It also parses the array and compares the decoded title against the original. The cases cover plain text with a slash, quote and backslash, the three short escapes, and \x01, \x1f and \x7f. They also cover a Cyrillic value holding a quote, ä, a control character and a character outside the BMP, which goes through the UTF-8 path and must come out escaped identically.